When a document with pictures is written out as RTF, a picture that came from a JPEG photo does not stay a JPEG. It is re-encoded, usually as a PNG several times the size. Where it can, a JPEG should be carried as its own stored bytes, without decoding or encoding it again. That only works if those bytes, read by any RTF reader, show the picture exactly as the document draws it. Pictures must also look the same however they are decoded, including a photo's stored orientation, so that what is drawn, measured and written agrees.

Right now this file's `decode` reads the bytes through a `QImageReader` that decides the format from content and has a hard-coded allocation limit of 256. It does not apply the file's orientation. The import side has its own copy of the same decoding, which uses `decodeLimitMegabytes` and `setAutoTransform(true)`. So the two paths can disagree about how a rotated photo looks and about the size limit. I am making this `decode` the single place that decodes: it takes `decodeLimitMegabytes` and auto-transform, and the import code calls it instead of keeping its own copy.

For the RTF writer to embed a JPEG as it is stored, I need a yes or no on whether those bytes show the picture as drawn, plus their pixel size. `QImageReader` gives the format, size and `transformation()`. It does not tell me whether the frame is arithmetic-coded or CMYK, and RTF readers do not handle those everywhere. So I walk the JPEG segments myself until the start-of-frame marker and read its component count, which sits nine bytes past the marker. I accept only Huffman baseline, extended or progressive frames (0xC0 to 0xC2) with one or three components. After that, the reader must be able to read the data, report no transformation, and give a non-empty size. An EXIF orientation therefore disqualifies the bytes, because a reader that ignores it would show the photo sideways.

The marker walk has to cope with several cases:
- Fill bytes (0xFF after 0xFF) are skipped.
- TEM and RST markers carry no length and are stepped over.
- 0xC4, 0xC8 and 0xCC are not frames.
- A scan or end-of-image before any frame means there is no frame to find.
- A byte that is not 0xFF where a marker should be ends the walk.
- Truncated data anywhere, including a frame header cut before its component count, gives no answer rather than a read past the end.
The loop only runs while four bytes remain, so the segment length can always be read. The caller still compares the returned size with the size the document holds, so a file changed since import falls back to the drawn image.

Tests should check the following:
- A plain baseline and a progressive JPEG come back with their size.
- An orientation-tagged, CMYK, arithmetic (0xC9) or truncated JPEG gives nothing.
- Non-JPEG bytes give nothing.
- `decode` now returns a rotated photo upright.